The "look at the flag, type the country name" quiz window has a title and its start and back buttons, but nothing else. It shows no flag, gives no place to type a name, and has no way to submit an answer, so the mode cannot be played. It should show a random country's flag and take a typed name of up to 50 characters. Chinese and Latin input should get the same room. An exact match to the Chinese name counts as right and anything else as wrong, and then the next flag follows. When idle, the window should prompt the player to press Start, with scoring reset.

Right now the constructor of 窗口_填国名 only passes its names to QuizWindow and calls 停靠(). There is no flag box, no edit field and no answer button, and there are no routines to pose a question, judge it, or reset. The sibling 窗口_选国名 gets built out in the same way, so I'll follow its shape. That means a flag box made with quiz::makeFlagBox, fonts from platform::fontOf, and scoring through the shared 子程序_判定答案 and 子程序_重置计分 in the base class.

To pose a question, I jump to a random record between 1 and 当前记录数(), put that record's flag bytes into 图片框1, and store the Chinese name in the box's "tag" property. Then I enable the edit field and the button, clear the field and focus it. Keeping the answer in the tag mirrors the other window, which stores the record number there. Here the name itself is what the typed text gets compared to.

The comparison is plain string equality with no trimming or width folding. A stray space or a half-width character counts as wrong, and I'll say so in a comment so nobody "helps" later. A right answer passes 1 to the judging routine, a wrong one passes -1, and a new question follows at once. The length limit is set with setMaxLength(50). Qt counts QString units, not bytes, so a Chinese name gets the same room as a Latin one.

For reset, I clear the picture and the tag, write the "请点击[开始]按钮" prompt into the disabled field, disable the answer button, focus the start button, and reset the score. The constructor calls the reset after 停靠(). I still need to check that the header declares 图片框1, 编辑框_名称, 按钮_答题 and the three routines. I also need to check that the start button in the base class calls the new question routine, and that the timeout path resets this window.

Tests should click through the real controls. They should check the idle look and a running question with the right flag. They should check a right answer and a near miss with a trailing space, each with its counters. They should commit text through an input method composition to confirm it reaches text(). And they should cover reset when leaving and when the countdown ends.